The sound-reading code reports failure as a bool with the reason written into a std::string passed by reference. This covers the path check, opening a sound file, decoding a whole sound and opening a window reader. Every caller has to declare a throwaway string, and nothing forces anyone to read the reason. Some already pass one named "ignored". The same shape runs through playback, the FFmpeg reader and the title code, which are moving to one status type. These functions should return their failure and its reason as a single value. The messages users see must stay word for word the same.

Today checkSoundPath, SoundFile::open, decodeWholeSound and WindowReader::open each return a bool and fill an error string on failure. SoundFile::open hands its string down to checkSoundPath. When libsndfile cannot open the file, it opens an FfmpegSound with a separate local `reason` string. Then it chooses what to report. It uses FFmpeg's reason if FFmpeg recognised the container. Failing that, it uses "it is damaged or cut short (...)" when the library detail is non-empty, and otherwise libsndfile's sf_strerror text. SoundFile::seek reopens the FFmpeg reader with a string called `ignored` that nobody reads.

The cause is only the calling convention. The FFmpeg reader, Playback and the font lookup are moving to Status, with Result<std::string> where a value comes back. While this file keeps the out-parameter, every call into FfmpegSound::open breaks, and callers further up get two conventions. So I convert the four functions here to return Status, reporting each failure as Status::failure(text) and success as a default Status(). The header comments change from "False with the reason" to "Refused with the reason".

I considered a thin adapter that keeps the bool signatures and unpacks a Status from FfmpegSound, but that only keeps the string plumbing alive. A Result type doesn't fit here either: none of these functions produces a value. SoundFile::open fills members and decodeWholeSound fills `out`, so a plain Status is enough. I use the if-with-initialiser form, binding the status and testing it with `!`. That keeps each result scoped to its check and lets me return it unchanged, which preserves the exact message from checkSoundPath and from SoundFile::open in decodeWholeSound.

The FFmpeg fallback is the delicate part. The message order has to stay exactly as it is. The reason comes from `opened.why()` when other_->recognised() is true, and the other two choices are unchanged. I have to build that string before other_.reset(). recognised() is read off other_, so the order matters for that call even though `opened` is a separate value. In seek, only success matters, so `!other_->open(path_)` is enough and the unused string disappears. The channel/rate check and both "longer than can be played in one piece" failures keep their text.

Outside this file, the header declarations must match. The default `tags = nullptr` argument of decodeWholeSound stays, but the error parameter goes, so every call site has to move. That probably means the play and render paths, plus whatever calls WindowReader::open and checkSoundPath directly. Each one needs a look so that it reads the reason from the returned status rather than from a string it used to pass in. Playback::open turns into Status too, and bufferSound still uses an out-string, which its caller wraps locally.

Tests should pin the user-visible text through the new return value. Opening a directory should give "it is directory"-style refusal exactly as "it is a directory". A missing path should give the strerror text. A video without sound should yield FFmpeg's "it holds no sound". A truncated m4a should produce the "damaged or cut short" wording. A valid file should open with a status that tests true. A seek that has to reopen an FFmpeg-backed file should still succeed. decodeWholeSound should pass on the same refusal as SoundFile::open for a bad path.